The tab control and page control give no on-strip way to close the active tab. Users who want browser- or editor-style closable tabs have to build their own button and position it by hand. I want an optional close button, off by default, that sits at the end of the tab strip past the last tab and works for every orientation and tab sequence. Clicking it should close the active tab only when the application's OnClose handler agrees, so that nothing closes without the owner's consent.

At present the control already places one child control of its own. That is the scroller, which PlaceScroller positions from AdjustClientRect. The single-line layout in UpdateLayout subtracts room for the two scroll buttons, and both scrollerNeeded_ and TabInView measure the space available for tabs. Nothing else holds space in the strip. A close button therefore has to be a second child control, a small TCustomControl that tracks pressed and inside state and paints a frame in the tab control's FrameColor. It raises its own OnClose, which the tab control turns into a query to its public OnClose followed by CloseActiveTab.

I create the button lazily in SetShowCloseButton and after that only toggle its visibility. I also register ShowCloseButton as a streamed bool property that defaults to 0. The button's side matches ButtonSize, which keeps it visually consistent with the scroll arrows. I will not make the close an unconditional action. allow starts false, so without a handler nothing closes, which seems the conservative choice for pages that may hold unsaved state. CloseSize returns 0 when the button is hidden or when there are no tabs. That means an empty control keeps its full strip, and the room calculations stay correct once the last tab is gone.

Alongside this, UpdateLayout's available length, the scroller-needed check and TabInView all need to subtract the close button's size. PlaceCloseButton also has to run after PlaceScroller and handle each orientation and sequence. The test should check four things. The button is square. It lies beyond the last tab's rect. A click does nothing with no handler or with a refusing one. When the handler agrees, the click closes the active page and selects the previous one.